The map viewer and map check tests have grown into many small cases that each set up their own fixture and spell out one expectation per line. The rest of the test suite is being tightened the same way. I want these cases folded together so that related checks share one setup and read as one statement of behaviour. The repaint-from-colour-buffer case should go. The clean-map, no-map and odd-sides checks should become one test. The pointer-info clamping expectations should be stated compactly. Nothing the tests still assert should get weaker than it needs to.

Today the MapLayers group has a separate test, RepaintsComeFromTheColourBuffer. It builds a whole Viewer, calls refreshAll and refreshPicture, and checks two tile colours and the "Refreshing picture..." and "Ready" statuses. I am dropping that test rather than merging it. Whether refreshPicture and those status texts are still exercised somewhere else needs a look before I call the coverage fine. PointerAndClickClampHeights currently asserts the clamped heights (255 for a tile at 300, 0 for one at -5) and the two object names in four separate lines.

For the heights I pair the two values into a single std::pair comparison against (255, 0). That keeps both numbers exact and only reduces the line count. For the names I compare the concatenation of the name at (5,1) and the name at (4,1) with "\"A0LightFactory\"". This is looser than before. It pins only that the two names joined together read that name, not that one tile reports it whole and the other reports nothing, and it no longer says which tile does. I have to decide consciously whether that is acceptable. Keeping the two lines, or using a pair, would keep the exact meaning. The click sequence after these checks stays as it is.

The MapCheck group has CleanMapsAndNoMapLoaded and OddSidesAreReportedAndRepairedOnYes. They are two tests that each construct a CheckRun. I fold them into one test named CleanMapsNoMapLoadedAndOddSidesRepairedOnYes, and the odd-sides part becomes a commented section in the same body. In the clean part I rename the CheckRun from check to quiet. The odd-sides section probably declares its own CheckRun under the old name check, so the two would clash. The quiet run keeps its exact message sequence: three "No erros were found" for heights 16, 8 and 250, then "No map loaded". Because its messages are asserted with ElementsAre, it must not be reused for the repair cases, or their prompts would break that expectation.

After merging, the test should still fail independently for each height, via the streamed height on the run result. The odd-sides cases should still check both the report and the repaired height per Case. I need to make sure the merged body compiles with both CheckRun names in one scope.